The program sits for a tenth of a second or more before its window appears, because the sound system probes for output devices at start-up. I want the window to come up without waiting for that probe, while device queries still return the full device list.

Today the device list comes from backend(), which runs the sound system's probe the first time any waveOut call needs it. TMMWaveOut also fills numDevs_, deviceId_, productName_ and driverVersion_ when it is constructed, so the window pays for the probe before it can show. My plan is to start the probe on a thread of its own at the top of main, before the Qt application exists. A small RAII class in this header owns a std::thread. Its constructor calls PreparePortAudio first when PortAudio is the chosen backend, then launches backend(). Its destructor joins the thread. The waveOut calls already go through backend(), so anything that asks in the meantime probably waits for the list. I still need to check that backend() really initialises once when two threads call it.

TMMWaveOut must stop listing devices in its constructor. I'll move that into a lazy Devices() accessor backed by mutable fields, so the getters list the devices on first use. A test should point stderr at a file and start a probe with the PortAudio backend. The program keeps writing its own lines to stderr while the probe runs. Every one of those lines must end up in the file. The sound system's output, such as "ALSA lib" or jack messages, must not show up there.